Scripts can call CurrToStr but not CurrToStrF, so a Currency value can't be formatted with a chosen TFloatFormat and digit count unless it is first converted to a float, which may lose precision. CurrToStrF(Value, Format, Digits) should be available with the usual Delphi meaning.

The routine table already has CurrToStr, which goes through currencyToStr. There is also a formatNumber path that its comment ties to FormatFloat and FormatCurr, where a currency amount is written from its decimal digits. format::floatToStrF probably takes a format::CurrencyAmount in the same way. That means I can call it with the raw Currency, a[0].asCurrency(), and format from the exact digits rather than routing the value through a double. The Format argument is cast to format::FloatFormat, and Digits is passed as an int.

Precision is the one argument CurrToStrF does not expose. I plan to fix it at 19 significant digits, as many as a Currency holds, and give it a named constant next to settingsOf. Tests should pin down: ffFixed and ffNumber with different Digits values; ffCurrency using settingsOf's separators and symbol; a negative amount; and a value near the Currency limits that prints every digit exactly.